The test support code recognises the log's leading timestamp (two digits, dot, two digits, dot, four digits, space, time, tab) with two separate std::regex patterns, one in the byte-for-byte log test and one in ProgramHome::LogLines. The timestamp shape should be defined once, matched without regex, and masked to "TS\t" exactly as today.

Right now the SmallPass log test runs std::regex_replace over the whole file with a pattern anchored on start-of-text or a preceding "\n", turning every leading stamp into "TS\t". LogLines splits the CP1251-decoded text on "\r\n" and runs a second, ^-anchored regex with format_first_only on each line. The two patterns describe the same stamp but can drift apart, and both pull in <regex> for a fixed-width check. I'll add a shared text_shape helper holding the stamp as a shape constant, kLogStampShape. It gets a HasShape predicate and a MaskLineStamps function for whole buffers. Both callers then drop <regex>.

In LogLines I check a prefix of kLogStampShape.size() characters with HasShape and rebuild the line as "TS\t" plus the rest. A line shorter than the stamp gives a shorter prefix, so HasShape must reject any length mismatch rather than read past the end. MaskLineStamps has to keep the test's old semantics: it matches at offset zero and right after every "\n", leaves stamps in mid-line untouched, and copies everything else byte-for-byte. Tests should pin these cases, plus short and empty lines, a digit where the tab belongs, and a final line with no trailing CRLF.